Opening a LAS file that is not a regular file, or that ends in a large zero-filled tail (as a crash can leave behind), misbehaves. A named pipe blocks reading forever, a device such as /dev/zero never ends, and a line with no end grows the buffer until memory runs out. Such inputs should be refused at once with a message that names what is wrong: the kind of input, or the line number that is too long.

Today this reader opens the path with fopen in "rb" mode. On failure it turns errno into a message and does not check what kind of thing the path names. A pipe without a writer makes that open hang. In the refill step, when the unconsumed bytes fill the buffer, it doubles the buffer without limit, so a gigabyte of zeros with no line feed is pulled into memory in full. I'll open through the shared platform::openInputStream, which the block-line reader also uses, so refusing pipes and devices and wording the reason live in one place.

For the runaway line, doubling is still the right idea, but it needs a ceiling. Once the held bytes pass platform::LineReader::lineLimit, refill fails with lineTooLongText(m_line + 1). Growth is capped at lineLimit plus one block, so the largest line that is allowed still fits. The other reader gets the same guard, and it needs an error() accessor as well. The loader and the command-line check should ask checkInput before opening anything. Tests cover a FIFO, /dev/zero, a symlink loop and a sparse zero tail. They pin the exact messages, including the line number where the tail begins.